Adding a car in the car management page leaves a new user stuck with no current car. If the list was empty, the first car they add shows as not current, so the user must also find and press "set current" before anything else works. In addition, pressing Enter in the new-car name box reaches the settings sheet's OK and closes the sheet instead of adding the car. The first car added to an empty list should become current at once. Enter in the name box should add the car and leave the sheet open. The page should also be able to open ready to type a name, for the welcome screen's "添加第一辆车" button.

Today OnAddCar disables the add controls and calls NewCar with the typed name. It reports any store failure, clears the name box and refills the list. Nothing marks the car as current, so after the first add the list row is bare, the group box still reads "当前车辆", and the file holds the car with "NO". Enter in m_addName is never handled by the page, so it falls through to the sheet's default button and the sheet closes without adding anything.

For the first-car rule, I note whether m_cars is empty before adding. Only in that case do I take the id that NewCar returns and call SetCurrentCar on it. Then FillCarList, which selects the current car's row, and OnSetCurrentCar, which updates the group box, the sheet's title and the main window's title car. I considered making every new car current, but a later car should not steal the choice the user already made, so later adds keep "NO". If NewCar fails, ShowStoreFailure reports it and nothing is made current.

For Enter, I install an event filter on m_addName. Return or Enter calls OnAddCar only when m_add is enabled, and the key is consumed either way. That keeps the sheet open even when "增加车辆" is cleared, and then nothing is added. Overriding the sheet's default button would affect every page, so filtering the one edit is narrower. A ReadyToAdd flag lets OnInitDialog enable the add controls. It also moves focus to the name box on a zero-delay timer, because the sheet gives its tree the focus while it opens. OpenSettingsSheet takes a readyToAdd argument and selects the car page for this. I also set an explicit tab order down the action column.

The existing test changes: the first unnamed car now shows as "====【】====" and is stored with "YES", while the second stays "NO". A new test opens the sheet ready to add, types "小白" and presses Return. It checks that the sheet is still visible, and it checks the list row, the group box title, the sheet title, the window's titleCar and the file. A second Return must add nothing.